A scheme file made of millions of empty lines, about 16 MB and just under the size limit the reader accepts, is refused only after the tracer has spent gigabytes of memory on it. Such files should still be refused with the usual "file ended before the end element" message, but quickly and using no more memory than the file itself.

Today scheme_lines walks the whole text up front and builds a vector of Line. Each non-comment line is cut to kLineLength and padded with blanks to that length, and every line gets its own std::string. Sixteen million blank lines therefore become sixteen million padded strings, roughly 4 GB. A cheaper vector would not fix this, because the reader never needs more than one line at a time. So I want LineReader to own the text and find the next non-comment line lazily on each call to next. Line will hold a string_view cut to kLineLength with no padding. Field access then has to go through a small columns helper that returns an empty view for columns past the end of the line, since blanks there are ignored anyway. CRLF and a lone CR must still count as one line break each, and comment lines must still advance the line number. Any code that relied on text being exactly kLineLength long probably needs a look.

The test writes 16,000,000 newlines, expects exit status 1 and the header-reading end-of-file message, and checks that the children's ru_maxrss stays under 1,000,000 KB.